The fast edge detector needs four whole-picture byte planes at once: the grey image, the smoothed image, the magnitudes and the edges. On top of that, the caller must first build the full grey plane. On large pictures this costs several bytes per pixel of extra memory, and the grey conversion becomes a separate pass. I want the detector to work inside a single plane that the caller owns, with any row stride, and to read grey rows on demand. Its results must still match the reference detector exactly for every size, parameter and thread count.

Today `CannyPlanes` takes one buffer holding four width-by-height planes back to back. The grey image is read, the smoothed image and the magnitudes are work space, and the edges are written. To serve it, the header exposes raw-pointer overloads of `SmoothRows`, `SuppressNonMaxima` and `TraceEdges`, plus `Magnitudes` and `MagnitudesAndCandidates`. `TraceEdges` takes a `settle` flag so that a caller reading 255 as edge can skip clearing leftover 128s. Every stage walks the whole picture and leaves a whole-picture result behind. That is where the memory goes, and the caller also has to turn its picture into grey beforehand.

I want the candidates made in one pass over blocks of rows on the worker threads. Each block smooths, takes magnitudes and runs the non-maximum test through small rings of rows. The only full-size array is then the caller's plane, which receives the candidates' magnitudes, and edge following runs inside each block and then across block boundaries. Grey input comes through a row callback, a `std::function` taking a row index and a destination. It is called from worker threads, each row once or a few times, in no fixed order, because a block needs rows just beyond its ends for the smoothing window. A callback fits this better than a grey plane, since it lets the caller convert colour to grey row by row.

The new entry point takes the plane with a stride, so it can write into the caller's existing buffer. The plane ends up holding values rather than a fixed 0/255, so the entry point returns a threshold: edges are the pixels whose value is at least that number. When nothing can be an edge it returns 256, which no byte reaches. That removes the need for the `settle` variant. The detector may read a few bytes past the last row's width, probably for vector loads, so the header must state this slack and callers must allocate it. A picture less than 3 pixels wide or high has no interior, so the plane is left untouched; otherwise every row is written. I also document that candidates passed to `TraceEdges` have a magnitude of at least 1, since the non-maximum test leaves them that way and the following relies on it. The header needs `<cstddef>` for `ptrdiff_t` and `size_t`, and `<functional>` for the callback type.

All the pointer overloads and `CannyPlanes` go away. The implementation file becomes the row-ring version, probably with its row kernels split into a separate header. Every caller of `CannyPlanes` in the filters still needs a look and must move to the new call with its own grey rows and plane.

The risky part is the seams between blocks, so the tests should cover them. One test draws a weak candidate line down a 5-by-300 picture with its single strong pixel at the bottom row of candidates. With 8 threads, every pixel on the line must come out 255 and the border 0. The existing fast-versus-reference comparison on odd sizes already runs at one thread and at eight. It should run with AVX2 both enabled and disabled, so both kernel paths stay equal to the reference.